The test fixture helpers, including the temporary working folder and the sample question bank builder, do not match the project's automatic formatting style. Running the formatter over this file rewrites several statements, which adds noise to unrelated changes and probably trips any format check. The file should read exactly as the formatter would leave it. Behaviour must not change: the same SQL statements, the same working-directory handling and the same warnings. The goal is that future edits to the fixtures show only real changes, not reflowed whitespace.

The fixture code works. TemporaryWorkingFolder saves the current path and switches into its temporary directory. runAll executes statements, warns with the failing SQL and error text, and rolls back on the first failure. createSampleQuestionBank builds INSERT statements from a common part and a tail, both assembled with chained QString::arg calls. The problem is only layout. The constructor's initializer sits on the signature line. The ternary choosing between single_answer and multiple_answer, and the long arg chain for common, are broken and aligned differently from what the formatter produces. A few continuation arguments are also off by a column or so.

I only need to apply the formatter's output to this file. I could hand-tune each spot, but that would drift from the tool again the next time someone runs it. Accepting what it emits, even where it looks odd, is the only choice that stays stable. Two of these spots look odd: the qPrintable argument in the warning ends up one column left of the opening argument, and the tail's continuation moves right. The formatter seems to prefer breaking before the assignment for long initializers, using a deeper continuation indent and then a single chain of arg calls. That lets the question-text arg fit on one line instead of the current three.

The edge case is accidentally changing semantics while touching these lines. I have to check that every arg call keeps its order and argument: id, the quoted question text with exam and id, then answers A through D. The tail must still take type, diagram and the explanation in that order, and the diagram ternary must be unchanged. Nothing beyond whitespace and line breaks should differ. Whether other files need the same treatment depends on what the formatter reports for them, and I still need to look at that.

No new test is needed for a whitespace-only change. The existing tests that build the sample bank and use the temporary folder should pass unchanged. Running the formatter again on the file should then produce no further edits, which is what this change has to guarantee.